The category-page reader goes wrong when a category's link or name is left open. A top-level category or sub-category that is missing its end keeps reading into the categories after it. A hostile page with many open categories before one far-off name can then give output much larger than the page. Each category should read only its own part of the page, and the output should stay no larger than the page holds.

Today the category reader advances `src` past "big-title", "<a" and "href" and reads the link and name straight from `src`. When a category's name has no closing marker, the read runs on until it finds the marker somewhere far ahead. Sub-categories work the same way through `sub.cutThrough`. Every open category then copies the same long stretch, so with many of them the lines grow about quadratically. I need a window on MarkerText that ends where the next item begins. `keepBefore` is close, but it empties the window when the marker is absent, and that would drop the last category, which has no following "big-title". So I'm adding `endBefore`: it sets `m_end` to the first marker found and leaves the window whole if the marker is absent. `nextTopCategory` copies `src` after "big-title", ends that copy at the next "big-title", and only then cuts to "href". The sub-category loop does the same with "<a", using `tryCutThrough`.

In the MarkerText tests I'm adding two table rows, one for a present marker and one for an absent marker that keeps everything. The randomized comparison between the indexed and searched windows gains an `endBefore` step, so `pick(7)` now covers it. The category reading tests should check that generated pages still read as the steps read them, and that the hostile open-category page gives lines no larger than the page plus a small amount per category.